The refresh-recording benchmark does not match how the program records a refresh, so its numbers are not trustworthy. It edits the same channel list in place from one refresh to the next, while the program gives the history store a list the refresh pipeline has just built. It also times building the retrieval record, copying of the index text included, which is not the store's work. The rule meant to replace one channel in a hundred per refresh can replace far more. I want the timing to cover only handing the refresh to the store until it is written, and the benchmark to report how many new channels each refresh really brings.

Today BM_RecordRefresh parses the YP once, then on each iteration pauses timing, edits yp.ChList in place and resumes before calling RecordFetch. That helper builds the RetrievalRecord, copying the index string into a.Index, then calls history.Record and history.Flush. So the timed part includes building the record and the string copy, and the store always sees one long-lived list whose items are edited, never a freshly parsed one as in the program. The counts are measured with MeasureProcessCPUTime, so the writer thread's work counts, and that part is right.

The replacement rule is also wrong. It tests i % 100 == fresh % 100, and fresh goes up on every replacement. Once channel i is replaced, fresh % 100 equals (i + 1) % 100, so channel i + 1 matches too as long as it has a hash. The replacements cascade down the list, so one refresh can turn most channels into new broadcasts, not one in a hundred. The rule has to key on refresh instead, so the slot moves once per refresh.

My plan is to split record building into a FetchRecord function that takes the index by value and moves it into a.Index. RecordFetch stays a thin wrapper for the first, untimed recording. In the loop, while timing is paused, I re-parse with ReplaceFromIndex(yp, index, regExp) so each refresh starts from a newly built list, as the pipeline would hand over. A fresh parse throws away earlier edits, so I keep them per position in two vectors, sized to the channel count. A listeners vector holds each channel's running delta, and an ids vector holds the replacement hash once a channel has been swapped. Both are applied to the new list every refresh, so changes build up the way they did with in-place editing. The record is built before ResumeTiming, and only Record and Flush are timed. I prefer re-parsing to copying the list, because the program hands over a parsed list and that is what the store should see.

Edge cases. The vectors are indexed by the position in ChList, so this relies on the parsed list having exactly as many items as the argument `channels`. That is probably true for the generated index, but I should check it, or an out-of-range write could go unnoticed. The HasHash test now runs on the freshly parsed item, which matches the old meaning. The pointer a.ChList = &yp.ChList now points at the list just rebuilt, which is what Record reads. The extra parse adds to process CPU time, but only while timing is paused. The store probably also pays for BroadcastDuration on every channel, which is a reason its cost matters here.

For checking, I add a new_per_refresh counter, fresh divided by refresh, with std::max guarding division by zero. It should come out near one channel in a hundred, and a much larger figure would show the cascade is still there. Problem() on the store must still end the run with SkipWithError.